In grids where cells are edited one at a time, getting focus always snaps the view back to the first columns. The cell being edited then scrolls out of sight. Callers also cannot add a blank row to a grid, read the current column, or move the current cell. Inline list windows need these to edit codes in place. Grids that select whole rows should keep their current scroll behaviour.

Right now focusInEvent always sets the horizontal scroll bar to its minimum. For a row-selecting list that is the right thing, since the first columns name the row. For a cell-edited grid it throws away the user's position. So I'll keep the reset only when selectionBehavior() is SelectRows. Other grids will leave scrolling alone, and Qt's own current-index handling keeps the current cell visible. I'm choosing this over a new per-grid flag because the selection behaviour already says which kind of grid it is.

The model also needs an appendRow that inserts a row of empty strings, one per header column. It has to be wrapped in beginInsertRows/endInsertRows so views update. On the grid, Col() returns the current column, or -1 when nothing is current. setCurrentCell takes the grid's 1-based row and offsets it by one for the model. It ignores out-of-range input, including row 0, which is probably the header row. Tests should cover three things. Focusing a SelectRows grid still scrolls left, and focusing another grid keeps its scroll position. Appending adds a row as wide as the header. setCurrentCell with bad coordinates leaves the current index unchanged.